Writing many rows through a prepared insert sends one execute per row to Db2, so bulk loads spend most of their time on round trips. The query layer should let callers queue several sets of parameter values and send them to the server in one execute. Every row must land exactly as a single execute would write it, including nulls, empty strings, Unicode text, binary data, large integers, dates and wide decimals. When the server rejects any row, the whole execute should fail. The caller must then be able to retry the rows one by one to find which one is bad. Back ends that cannot do this, such as SQLite, must say so.

Today a TUniQuery holds exactly one set of parameter values, and each Execute sends that set as its own statement. The writer that sits on top of it calls Execute once per row and commits every CommitInterval rows. On a networked server like Db2 this means one round trip per row. I want the query to keep copies of its parameters as rows of an array and hand them to the statement in a single execute, bound column by column. The writer can then queue rows and flush them at the same commit points it uses now.

I could have the writer build its own buffers, or glue rows into a multi-row VALUES text. I keep the array in the query instead, because the query already owns the parsed parameter positions and the typed TUniParam values. Copying FParams into a kept row is cheap, and it reuses string capacity across flushes. Rewriting the SQL text would break prepared-statement reuse. Its length would also grow with the row count. Because the array hangs off the parsed statement, Unprepare and any change of SQL text must forget the queued rows. Whether a back end can do arrays at all is a connection property, so asking for it needs a live connection.

The hard part is failure. When an array execute raises, I cannot tell which rows the server kept. My contract is therefore that the caller rolls back and then executes the rows one at a time. ExecuteBatch must not clear the rows when it throws. A way to copy a queued row back into the parameters is what makes that replay possible. The writer builds on this: it rolls back, resets its row counter to where the array began and replays. After an array that ended short of a commit point, it also waits for that commit before starting the next array.

The data test has to stress the binding, because column-wise binding is where one row's shape can corrupt another. I mix a row of all nulls with fully populated rows. In the null row the varchar gets an empty string, which must come back empty and not null. I also include a bigint above 32 bits, a double, a date and a decimal(31,9) that a double cannot hold. For text I use umlauts, CJK characters and an emoji. The binary values are a two-byte value containing a zero byte and 0xff, and a 300-byte value much longer than the others, so buffer widths vary per row. Each row clears every parameter first so no earlier value leaks into a null slot. Before the execute, the count must be 3, and clearing the array after it must bring it to 0.

For rejection I put a check constraint of length(v) <= 10 on the varchar. I queue three rows inside a transaction, one with "far too long". The array execute must throw EDatabaseError, and I roll back. Replaying each row must reject exactly one, the row whose i parameter is 5. Afterwards the table must hold rows 4 and 6 above the first three. This shows the rows survive the failed execute and can be reloaded in order.

Finally, SQLite must answer that it has no parameter arrays, so the writer falls back to row-by-row execution. That check needs a connected query, so the test creates an empty database file in a temporary directory, connects and asks the query.